Reading print options from a saved property tree takes whatever numbers it finds. An orientation, footnote mode, document format or unit outside its enumeration, a negative, NaN or huge page margin, a zero or negative font size, or an absurd custom image size all go straight into the options, and no valid page can be laid out from them. Such a value should be refused when it is read, with a message that names the offending key, its value and the accepted range. The options should keep what they held before, and values at the limits should still read as they do today.

Today the option readers copy values without checking them. The int32_t and long double overloads of OptionsLire assign whatever the tree holds. OptionsLireEnum casts any integer to the enum, so an Orientation of 2 or -1, a GestionRenvois of 4 or a FormatDocument of 7 becomes a value the enum has no member for. Margins can come back negative, NaN or wider than any sheet, and font sizes can come back as 0 or 100000. Layout code later meets these values far from where they came in, and the user gets no clue which saved setting is bad.

My plan is to check each value as it is read and throw EExceptionOptionImpression if it is out of range, using a message built from a new string resource. The message takes the key, the value, the minimum and the maximum. Integers go through one bounded reader that only acts when the key exists, so a missing key still leaves the default alone. Enums reuse that reader with 0 and the last member as bounds, which means every call site has to pass its last member. Margins need their own reader. The limit is MargePageMaxCentimetres, converted to inches for impInch. For impPixel it is converted through the current unit converter, along X or Y depending on the side, so that check depends on the device the options are read for. NaN has to be caught with std::isfinite, because a NaN value fails both ordinary comparisons.

I prefer refusing to clamping. A saved value that is out of range points to a corrupt or hand-edited file, and quietly replacing it would hide that. The custom image sizes are an exception. Their setters already bring values within their own limits, and a Y of 1 is brought up to 300 when X is 300 in pixels. So for those sizes I only refuse values that no setter could make sense of, such as 0, -5 or 2000000000. The message then shows the range the setter actually keeps the value in, which is why the bounded reader takes optional displayed bounds separate from the bounds it checks against.

A refusal must not leave the options half-read. If Page.AvecPied is read before a bad margin, the earlier value must not stick. This probably means each LireProps reads into a working copy and assigns it back only at the end, across the report, printable and PDF-target options, including nested fonts, the title rendering and the image rendering under ImageHTML. Each caller that reads options then also needs a look to see how it reports the exception to the user.

The tests need a converter set up with a fixed resolution, so I'll use a fixture holding a TConvertisseurUnitesImp at 600 dpi and a TConvertisseurUnitesCourantPortee. That way pixel margins are checked against a known device.

The table-driven test covers one case per kind of refusal: enums below and above their range, negative, too-wide and NaN margins, zero, negative and huge font sizes, and custom sizes at 0, negative and huge, including a nested key. For each case the tree also holds a valid unrelated value. The test then asserts three things: the exception is thrown, its message contains the key's last segment, and the fields it checks, including that unrelated one, still have their defaults (landscape, A4, 1024 by 768 millimetres, footer font 8 and 5). A second test pins the values that must still be accepted: portrait, a margin of 0 and of 20, font sizes of 1 and 1000, a custom Y of 1 that the setter brings up to 300, and a later read of 30000 that the same options take as is.